The Shanghai/Shenzhen matcher pays too much on its hot path. Nearly every add, mitigate or delete checks whether the book is inside continuous trading (09:30:00 through 14:56:59 local time), and that check goes through out-of-line helpers and a cache keyed on the local hour. Most calls need no change of matching state, yet they still pay for that work. The goal is to make the common "nothing changes" case nearly free. Matching must still switch on and off at exactly the same times, and a closed book must stay off.

Today `applyMatchingWindow` and `insideMatchingWindow` are out-of-line members. `insideMatchingWindow` relies on `localTimeOfDay`, which builds hour*10000+minute*100+second, and on a per-matcher cache (`cachedHourStart`, `cachedHourBase`) that avoids a calendar conversion within the same local hour. The window bounds are `kWindowOpen` = 93000 with `kWindowLength` = 52700. Every call still makes a function call, reads the cache, does the arithmetic and compares. Only then does it learn that the engine's matching state already agrees, which is the usual case.

I am moving the window logic into a small `MatchingWindow` object that sits where the two cache fields were, on the matcher's first cache line next to `home_`. It remembers the run of seconds last found inside or outside the window, so `inside(time.sec)` is mostly a range test on raw seconds. The window's bounds and the local-time conversion need to be checked to give the same inside/outside answer as the old open and length constants. `applyMatchingWindow` becomes an inline body in the header. It returns false at once for a book without `window_`, and computes `shouldMatch` as `!b.closed_ && window_.inside(time.sec)`. It calls the out-of-line `switchMatching` only when that differs from `engine.IsMatchingEnabled()`. Turning matching on still runs a matching pass, and its result is the return value, as before. I considered keeping the hour cache and only inlining the wrapper, but the cache would still cost a conversion path inside the header. A per-run cache of seconds is cheaper and keeps the calendar code out of line. I am also declaring `takePreTrade`, so the pre-trade bookkeeping tied to `fillOrder` has one helper beside `addPreTrade`.

The source file has to drop `localTimeOfDay`, `insideMatchingWindow` and the old constants, and define `switchMatching`. The new header must be included. Tests should pin down several cases: the first and last matching second, 09:29:59 and 14:57:00 both off, a closed book staying off inside the window, a book without a window never switching, and crossing runs back and forth. They should also check that a switch to on reports true and runs a pass.